Writing the JSON results document is much slower than it should be on large runs, such as simulations with many replicate fits or fits with many cohorts and periods. Because the document keeps keys in insertion order, building it ends up copying whole subtrees, including arrays of nested objects, again and again as each object gains members. I want the results and simulation JSON to be produced without that repeated copying. The output must stay exactly the same: the same keys, the same key order, and the same values and nulls, since downstream readers depend on the schema.

Every builder in this file, including fit_json, average_json, test_json, simulation_json, results_json and the small helpers, starts from a default `Json`, which is null, and lets the first `operator[]` turn it into an object. With `nlohmann::ordered_json`, an object is an ordered map that stores its members in a vector of pairs with a const key. A const key means the pair cannot be moved, so each time the vector grows it copies every member it already holds. Those members are often large: "cohorts", "abundance", "fits", "models" and "coverage" are arrays of objects. Each reallocation copies all of them deeply, and that cost multiplies across replicates and nested levels.

Switching to the unordered `nlohmann::json` would avoid the vector, but it sorts keys, which changes the output and breaks the promise that the schema reads in a fixed order. Building values separately and inserting them at the end still leaves the growth copies inside the map. The least intrusive fix is to give each object its capacity up front. I'll add a small helper in the anonymous namespace that creates `Json::object()`, reaches the underlying `object_t` through `get_ref`, and calls `reserve` on it. I'll give it a comment explaining why, because the cause isn't obvious from the call sites. Each `Json j;` then becomes a call with the number of members that builder writes.

The counts need care. For each builder I'll tally every key it can set, and that includes the "nonfinite" member that `number` adds when a value is not finite, since it lands in the same object. Some keys are conditional, like "label" in averaged_values and "kind", "period" and "release_period" in the cohort objects of results_json, so the reserved count is an upper bound. If I count too high, I waste a few slots. If I count too low, the code is still correct and only pays one more growth. Neither case changes the output, so mistakes in the counts are cheap. They are still worth getting right so the fix actually takes effect on the big objects such as fit_json and test_json's model rows.

One behavioural edge case needs checking. A default `Json` that never receives a key dumps as `null`, but an object created explicitly dumps as `{}`. Most builders write at least one key unconditionally, for example `index_key`, "period", "replicate" and "submodel". The cohort object in results_json, however, opens with conditional keys. I still need to look at the rest of that loop to confirm that something is always written there. Otherwise an entry could change from `null` to `{}`, and that would be a schema change I must not introduce.

Nothing outside this file should need to change. results_json and simulation_results_json keep their signatures and still return `dump()` of the same tree. Arrays are left alone, because `Json::array()` and `push_back` of moved objects already move rather than copy.

Tests should pin down that the dumped text is byte-for-byte identical to what it was before. That means comparing against stored expected output for a run with data, fits, model averaging, comparisons and a multi-replicate simulation. The comparison should cover key order and the non-finite path, where a member becomes null and "nonfinite" appears. I'd also add a case where a cohort has no kind and a period of zero, to catch the null-versus-empty-object difference.